Two tests in the app test suite each work out, by hand, the first picture row below the readout, using the same layout-and-font arithmetic. That row is where the readout's clock stops, and the clock may change between two captures, so comparisons have to skip it. Keeping two copies invites them to drift apart. The boundary should be defined once, with a note on why it exists.

In ThePictureDrawnInPartsEqualsAWholeRepaint and AResizedWindowShowsThePictureOfItsNewSize, each test builds a PageLayout from the host's window rect and takes MapY(1000). It then subtracts 12/10 of the font pixel height for the base font size at the screen DPI. The result is the first row that sits clear of the readout, whose clock can turn between two grabs. Both tests then compare images only from that row downward. The formula is the same in both places but written in slightly different shapes, and neither copy says why the row matters.

I'll move the arithmetic into one static helper on the QuolixAppTest fixture, next to the existing helpers such as Ticks. It takes the QtViewHost and returns the row, and a comment says the readout's clock may differ between pictures. Each test then calls it once. The helper only needs host.GetWindowRect(), so it returns the same value the inline code did, provided it is called at the same point. In the resize test that point matters: the rect must be read after the resize, and the call stays where the old computation was. No behaviour should change. The checks to keep are that both tests still compare exactly the rows from the returned value down, and that they still pass when the clock changes between two grabs.